The export warning for a point copied in CAD, record and all, identifies the copy as "entity 21", a position in the drawing that the user cannot look up in their CAD program. The warning should name the entity by its DXF handle, which the user can search for. At the same time, reading object-data records through `forEachRecordOf` now hands callers a lightweight read-only view of each record rather than a full record object. The round-trip tests need to read records through that view and to expect the handle in the warning text, so they keep passing and keep checking the real message.

The test helper `surveyOf` walks every entity of an exported drawing. It calls `tables.forEachRecordOf` and, inside the callback, keeps a pointer to the `OvMapODTableRecord` it receives. After the loop it reads field 0 as the number, field 1 as the name and field 2 as the type through `Value(n).Int32Value()` and `Value(n).StrValue()`. The callback now receives an `OvMapODRecordView` instead. The view exposes `Int32Value(i)` and `TextValue(i)`, and judging by the `std::string(...)` wrapping used elsewhere, `TextValue` probably returns a non-owning string view. The export code's `recordOf` already reads through the view and copies the text into owned strings inside the callback.

Keeping a pointer to the argument past the callback was only sound while the argument referred to storage that outlives the call. A view is most likely built per call and may point into buffers that are not guaranteed to stay put. So I stop holding a pointer and copy what I need while still inside the callback. The number and the name go into a `std::optional<std::pair<int, std::string>>`, and the type goes into a `std::string`. The optional keeps the "no record, skip this entity" check as clear as the old null check. I could have copied the whole view's contents into some record-like struct, but the test uses only three fields. A pair plus a string keeps the helper short and mirrors what `recordOf` does. If an entity carries records from several tables, the last one still wins, as it did when the pointer was overwritten. I don't change that here.

The rest of `surveyOf` stays the same apart from reading `record->first` and `record->second` in place of the old accessor calls. That covers the coordinate and flag parsing from group codes 10, 20, 30 and 70, and the split between "座標" points and "画地" lots. I need `<optional>` for the new local.

The second part is the copied-point warning. The expected text was built around "entity 21", an index into the drawing. The warning now names the entity by handle, and a handle is assigned when the copy is created, so I can't hard-code it sensibly. Inside the block that builds `copied.dxf`, after `AddRecord` and the save, I capture `dxfHandleText(drawing.entityAt(drawing.entityCount() - 1).handle())` into `copyHandle`. That relies on the copy being the last entity appended, which is how the block adds it. The handle has to be declared before that block because the rows table is built after it. The `says` field in the table becomes a `std::string` so this row can concatenate the handle. The other rows are string literals, which convert without trouble.

I should also check whether `dxfHandleText` formats the handle exactly as the export warning prints it, for example in case or padding. If the two differ, the test will fail on formatting rather than on a real regression. The exporter probably uses the same helper, but I'll confirm. Any other caller of `forEachRecordOf` that stores the record argument will also need the same copy-out treatment. The exporter's `recordOf` is already converted, and I should look for others.

The test should still assert exit status 0 for the copied drawing and the full warning wording, "its number is taken by an earlier point; written as 4", now with the actual handle in it. It should also keep `surveyOf` proving that numbers, names and coordinates survive the round trip when read through the view.